The code base does not follow one style. The enum ControlKind has enumerators named Label, Frame, ComboBox, CommandButton and Line. The project's other constants use a k prefix, such as kNoIndex and kInWindow. Brace placement also differs between files: some functions open their body on the signature line and others on a line of their own. Many lines run far past the width used elsewhere. I want the project brought to one consistent naming and layout convention across the planner, the description header and both toolkit back ends. Behaviour must not change, so that later diffs stay readable and reviews are not cluttered with style noise.

The Qt back end builds widgets from a RealisationPlan. create_widget switches on planned.kind() and returns a MnemonicLabel, a FrameBox, a PickComboBox or a QPushButton. For ControlKind::Line it returns nothing. build_controls walks the plan's controls, picks the parent from either the ClientArea or an already-built frame, and turns Line entries into drawing lines on a SurfaceDrawing. It then sets the object name, font, geometry and focus policy, raises widgets in stacking order, chains the tab order and focuses the first tab stop. None of that logic is wrong. The problem is only how it reads.

Two inconsistencies stand out. First, the enumerators of ControlKind are plain CamelCase. Every other constant in the namespace carries a k prefix, like kNoIndex and kInWindow. Second, this file puts the opening brace of a function on the signature line, while the Win32 builder and the planner put it on its own line. Several lines here, such as the parent selection and the setObjectName call, are well past the width the other files keep to.

I want to rename the enumerators in the header to kLabel, kFrame, kComboBox, kCommandButton and kLine, including the default kind in ControlDescription. Every use across the code base then has to follow. In this file that means the switch cases in create_widget and the kLine check in build_controls. In the planner it means takes_focus, the frame filtering in plan and place_frames. The Win32 Builder needs the same renames.

The alternative would be to leave the enum alone and only reformat. That would keep the naming split, and fixing it later would touch the same lines again. Doing both in one pass means each file is disturbed once.

For layout, I put function-opening braces on their own line. I wrap long signatures, calls and conditional expressions at the narrower width, aligning continuations with the open parenthesis or the ternary. A single-statement for loop body that no longer fits goes on the next line without braces.

I have to take care that wrapping changes nothing semantically. The ternary choosing the parent QWidget must keep both arms intact. The QLine construction moves to a continuation line with its arguments in the same order. The tab-order loop must still run from index 1 with the same body, and no braces get introduced that could change what the loop covers. The case for kLine must still fall through to the trailing return nullptr.

Since no behaviour changes, the existing tests are the check. They must still compile against the renamed enumerators, and any test that spells ControlKind::Label or similar has to be updated. Apart from those test updates, a clean build of both back ends and an unchanged test run are what confirm the change.